Several sources no longer match the project's formatter settings. Some lines run past the column limit. Some include blocks are out of sorted order. There is also a stray blank line and some misaligned trailing comments. As a result, a formatting check over the tree reports differences, and the real edits in later reviews get lost among the whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file `<unistd.h>` sits between `<functional>` and `<gtest/gtest.h>`, where sorted order would put it after `<sys/stat.h>`. The formatter sorts includes within a block, so it belongs at the end. Two statements also run past the column limit. One is the `::mount` remount check that returns `testing_support::kNoTmpfs`. The other is the `EXPECT_EQ` on `rt::AppDir` for the `prefix/build` directory. I'll let the formatter break them: the `if` body moves to its own line, and the second argument of `EXPECT_EQ` goes on a continuation line aligned under the first.

The same pass covers the other sources. It moves the `manage/UManage.h` include ahead of the `tests/` ones, drops a doubled blank line, and aligns a pair of trailing comments. It also wraps the long `execl`, `printf` and gtest expressions, and re-indents a multi-line string literal. A few of the wraps look odd, such as the `!=` split before `0` in the scratch-file truncate. I'm leaving them as the formatter produces them rather than tidying by hand, because a hand edit would just be reverted on the next run. This work is whitespace and ordering only, so there is nothing new to test. The check is that the existing tests build and pass unchanged, and that running the formatter again gives no further differences. Reordering `<unistd.h>` is harmless here because no earlier header depends on it.